The per-frame row-band runner accepts extra side tasks, but it only interleaves them evenly among the bands and lets the thread pool split that order into ranges. When side tasks are much longer than bands, some threads end up idle while one is still busy. There is also no way to schedule work that must wait until every band has finished, so that work runs afterwards on its own thread. I want long tasks to start first with bands filling in around them. I also want a single follow-up task that runs once after all bands, in the same parallel run, without serialising the frame.

Today `BandTasks` builds a fixed `order_` vector. Each side task gets the slot at `side * total / sideCount`, so the first sits at the start and the rest are spaced among the bands. Then `cv::parallel_for_` runs over that range with one stripe per item. Which thread gets which item depends on how the pool cuts the range. A thread that draws two side tasks, or a side task near the end, keeps working while the others have run out. Every side task is also independent of the bands, so anything that has to read the finished bands can only run after `forEachRowBandBeside` returns, on a single thread, while the rest of the pool idles.

I want a shared queue instead. I will start exactly as many body invocations as `cv::getNumThreads()` reports, with at least one. Each invocation pulls the next item from an atomic counter until the items run out. The leading tasks come first in the item numbering and the bands after them. That way the long tasks are claimed at once, and the short bands balance whatever time is left. Because each invocation drains the queue itself, correctness does not depend on how many of them the pool actually runs at the same time.

For the work that has to follow the bands, I will count finished bands atomically. The thread whose increment reaches `bands_` runs the tail. The other threads keep taking leading tasks or bands in the meantime. I considered running the tail after `parallel_for_` returns, but that waits for the slowest leading task too, and it runs on one thread while the others sit idle. I also considered treating it as just another side task, but then nothing orders it after the bands. An `exchange` on an atomic flag makes sure the tail is taken once. The same path covers zero rows: with no bands, whichever thread enters first runs the tail right away. The case of no items and no tail returns without starting the pool, matching the old `count() > 0` check.

Failures need care. Every piece goes through one guarded call that keeps only the first exception under the mutex, and `run()` rethrows it after the pool finishes. A band that throws still counts as done, so the tail runs anyway and the other bands still complete. The sanitizer acquire and release annotations around `started_` and `finished_` stay where they are. The body is still passed by reference, so the atomics and the failure slot are shared rather than copied.

The header changes too. `forEachRowBandBeside` takes a struct holding the leading list and an optional tail. Its comment has to describe the new order: leading tasks first, then bands, then the tail, run by the thread that ends the last band, or by the first thread when there are none. `SideTasks` stays as the type of the leading list. `forEachRowBand` passes an empty struct. Callers that passed a side-task vector need updating. The edge-planning code is probably meant to move its per-pass planning into leading tasks and its dependent step into the tail, and those call sites still need a look.

The test should loop over several thread counts, row counts including 0 and exact multiples of `kBandRows`, and several leading-task counts. It should check that every row and every leading task runs exactly once and the tail runs exactly once. It should also check, from inside the tail, that all rows had already run. Finally, it should show that an exception thrown by a leading task or by the tail reaches the caller only after all bands have run.